The editor never learns the plug-in's quality setting. It is not told when it attaches, and it is not told when a host or a restored state changes the setting. Quality switches in the editor can therefore show something other than the setting in force. A choice the user makes in the editor also has no path to the plug-in that passes through the host the way a host-side change does.

Today AttachGraphics locks the mutex, pushes each parameter's normalized value into the new editor, and then calls PrepDraw. Quality is never pushed. The Audio Unit property setter and ApplyState call SetQuality directly, so the editor hears nothing when the setting changes. I am adding one entry point, ChangeQuality. It calls SetQuality, and only when the product accepts the setting does it tell the attached editor the value GetQuality reports. That value is the setting in force, not the one requested. The caller already holds the mutex, so ChangeQuality takes no lock of its own. AttachGraphics also calls SetQualityFromPlug on the new editor before PrepDraw.

Routing editor-side choices is a separate job, and I am making SetQualityFromGUI virtual. The base version just takes the lock and calls ChangeQuality. The AU overrides it to go through its property so that listeners fire. The LV2 UI writes the quality port and clamps and rounds incoming port values. A test should check that a refused setting leaves the editor unchanged, and that attaching an editor shows the current quality.